When the audit key cannot be set up, auditing is switched off with only a generic reason: the old key could not be kept, the new key could not be written, or the earlier history could not be moved aside. The underlying system error never appears. A user or support person sees that auditing is off but cannot tell whether it was a full disk, a permissions problem or something else. Turning auditing off should also report the concrete cause of the failed write or rename, so that it can be fixed.

Today `LoadOrCreateAuditKey` can turn auditing off in three places: when keeping the old key under a numbered suffix fails, when writing the new key fails, and when moving the history files aside fails. Each one calls `Off` with only the text constant. `Off` already takes an optional reason string, but none of these call sites fill it in. `MoveHistory` returns a bool, so the errno from a failed `std::rename` is lost. I am relying on `WriteFileBytes` now returning a `WriteResult` that converts to false on failure and carries a `problem` string. That type needs checking in the other file.

For the writes, I bind the result with an if-initializer and pass `kept.problem` or `written.problem` to `Off`. The cleanup stays as it is: if writing the new key fails after the old key was copied, I unlink the kept copy. For the history, I change `MoveHistory` to return a string that is empty when every file present was moved. A failure records `SystemErrorText(errno)` right after the failed rename, before anything else can change errno, and that needs `<cerrno>`. I prefer an empty-string result to a bool plus an out-parameter because it reads naturally at the call site. The loop still tries every file after a failure, as before, so if several renames fail only the last one's text is kept. That is acceptable, since one concrete cause is enough to act on.

Any other callers of `MoveHistory` that expect a bool need adjusting; probably there are none. A test should make the key write fail, for example with a read-only data directory, and check that the reason passed with `kAuditOffKeyNotWritten` is not empty. It should also make a history rename fail and check that the reason passed with `kAuditOffHistoryNotKept` carries the system error text.